When the chart is rotated (not orthogonal) and the back wall has a gradient, the gradient fills the whole bounding box of the projected wall. It spills past the slanted wall edges onto the area around it. The gradient should stay inside the wall's actual projected shape, just as it does in orthogonal view.

Today DrawWalls projects the four corners of the back wall face with SpaceToScreen. It takes the min and max of those corners as a box and hands that box to the gradient's Draw. In a rotated view the face is a quadrilateral, not a rectangle, so the corners of the box outside the face get painted too. The canvas can only clip to a rectangle through ClipToBox, which saves the prior clip region once and then calls IntersectClipRect. I want a polygon clip on the canvas that nests the same way, so RemoveClip still restores the earlier clip. I will pull the save-the-first-clip logic out of ClipToBox into a helper that both clip methods share.

ClipToPolygon has to convert the points to device units with LPtoDP, because regions are in device units. It should do nothing for fewer than three points or if it fails to create the region. Orthogonal views keep a direct fill through ProjectRect. A test should check that pixels outside the rotated face stay unpainted.